When an update run is killed partway, for example during a download or while unpacking, into a folder several levels below the program folder, the next start should leave nothing of it behind: no temporary copies, no downloaded archive, and no folders the run made. An archive the player already had there, which the run never replaced, must stay. An update that fails in any way should likewise remove its archive and the now-empty folders it made. A successful run keeps its folders. Players should not collect half-finished files and empty folders after a crash or failed update.

The existing killed-run test in this file only covers copies left directly in Maps. It drives the window in-process and checks that a later Form_Load leaves just Pack.ut2.backup. It says nothing about a destination like \Maps\a\b\c\Pack.zip, where the run makes three folders and then writes the download and the archive's entries inside them. It also says nothing about the downloaded archive itself or about the folders after a kill or a plain failure. Since the record of folders holding temporary copies is now shared with the editor, I want the updater side pinned down at depth too.

A real kill has to happen in another process. A forked copy of a process that has already used the network cannot use it again. So the test forks, sets an environment variable naming the list URL, the program folder, the write step and which occurrence to die at, and execs /proc/self/exe with a gtest filter for a helper test. That helper skips unless the variable is set. When it runs, it sets the program folder, a short delay, the connected state and a no-op end handler. It then installs a write fault that raises SIGKILL at the chosen step and runs Form_Load and a click on cmdDone. The parent counts the run as killed only if it died of SIGKILL. An alarm guards against the child hanging. I prefer this over simulating a failure in-process, because only a real kill skips every clean-up path the run has.

I use three kill points. The first is Flush 0, during the download, with the player's own Pack.zip already in a/b/c. The other two are Create 1 and Create 2: the download is the first file created and the archive's entries follow. Before the next start, each case should show Mine.ut2, the three folders and a/b/c/Pack.zip once temporary names are filtered out. A temporary copy should be present only for the download kill and for Create 2. After the next Form_Load, the player's-archive case must keep its tree exactly, with the zip's content unchanged. The other cases must shrink to Mine.ut2 alone, so the downloaded archive and all three folders go.

The second test covers failures that do not kill the process. One case has folder sync failing with EIO after the download, using FailingWrites on SyncFolder. Two cases deliver something that is not a zip, once under NewDir\Sub and once under Maps\New\Sub. The last case is a 404 for \Maps\Pack.zip, where a player's archive already sits. Each must end Failed with exactly one message and leave the downloads record file empty. The player's Pack.zip must keep its content, and only the folders that existed before may remain. The run may remove only folders it made itself, and only when they are empty. The 404 case shows that a download that never replaced the player's archive does not touch it.

Finally, a successful run into NewDir\Sub must keep Sub and the unpacked Pack.ut2. A later start must leave them alone, so the clean-up cannot simply remove every folder the updater ever made.

I need a small Tree helper that lists every path below a folder, sorted, including hidden entries. I also need a check for the ".kestrane-tmp-" marker. The new includes are file_writer.h for WriteStep and the fault hook, paths.h for SetProgramFolderForTest, and the wait and signal headers.